The network line code in the UI layer reaches straight into POSIX descriptors to lend the module socket's connection to a chip command, and it waits using raw usleep. How that connection gets borrowed is really the socket component's business, and the UI should not need fcntl, unistd or the TCP link headers. The borrowing should live with the socket component, and the UI wait should not depend on POSIX calls.

Right now borrowModuleConnection sits in the UI's network line code. It takes a raw socket descriptor plus a host and port, duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and wraps the duplicate in a link::TcpLink. Because of that, this file includes fcntl.h, unistd.h, net_address.h and tcp_link.h. Callers also have to dig the descriptor, host and port out of TPowersock themselves. The open() wait loop calls ::usleep with a microsecond constant, so unistd.h is needed there too. I'm moving the borrowing next to TPowersock as link::borrowConnection(const TPowersock&). There it can read SocketHandle(), Host and Port directly, and the link layer owns the descriptor work. That is better than handing the same three loose values through the UI. The behaviour is meant to stay as before: a negative handle or a failed duplicate returns null, and the duplicate keeps the component's connection intact when it is dropped. The declaration and its comment leave the header, and the header comment now points at link::borrowConnection. Every caller of borrowModuleConnection still needs checking, probably the main window or whatever now owns the lines. The wait loop becomes std::this_thread::sleep_for with a 2 ms std::chrono slice, which matches the old 2000 µs.

For tests, borrowConnection should return null when the socket has no connection. It should return a TcpLink whose address has the Tcp scheme and the component's host and port. Dropping that link must leave the component's socket usable.